Several rewrite error codes for cross-reference streams share values with each other or with unrelated codes. A failing rewrite can't be told apart from, say, an unsupported filter or a full image. Each rewrite failure needs its own distinct value, so callers and tests can tell what went wrong.

The RewriteCode enum currently gives kRewriteNoObjStmEnd and kRewriteNotDecrypted the same value, -36. kRewriteBadPairNumber equals kRewriteImageFull at -53. kRewriteBadPairOffset equals kRewriteSectionFull at -54. kRewriteNoEncryptObject is -121. The tests check a bare -36 for unsupported filters, which probably means -36 is also used elsewhere in the reader. So a result of -36, -53 or -54 does not say which failure happened. I am moving the rewrite-specific codes into their own range, -5051 through -5055. I leave kRewriteNoMemory, kRewriteNoImage, kRewriteImageFull and kRewriteSectionFull alone, since they probably mirror shared codes on purpose.

Anything that compares against the old literals has to change, and so does any mapping from codes to text. The tests change with it: they should name the constants (kRewriteNoEncryptObject, kStreamsTooManyObjects, kUnsupportedFilter, kStreamsNoW) instead of magic numbers. I'll need to look at whether any caller relies on -121 or -36 as they are now.